The local eclipse table lists its rows in a fixed order: the five contacts and maximum first, then sunrise and sunset at the end. When the eclipse is in progress at sunrise or sunset, the sunrise or sunset row should sit among the contacts at the point where it happens, and today it does not. Rows should appear in time order, so the table reads as a timeline. Separately, the header of the visible-eclipses table has its "Date (TT)" and "Max UT" column titles hard-coded in English, even when German or French output is selected. Those titles should follow the chosen language.

Right now LocalTable appends text straight to `out` in two passes. First it loops over C1, C2, Maximum, C3 and C4, skipping any that are absent. Then it loops over Sunrise and Sunset. So a sunrise that falls between C1 and Maximum still shows up after C4. That is the output order a reader sees, and it is wrong whenever a horizon crossing falls inside the eclipse, which is exactly the "in progress at sunrise/sunset" case the visibility text already names.

The cause is plain: the rows are emitted as they are built, and nothing orders them by time. I'll keep building each row's text exactly as today: the same Padded widths, the same UtClock, ZoneTime and FixedText calls, and the "(sun below horizon)" suffix for contacts. Each row goes into a vector of (time, text) pairs instead of straight onto `out`. Then I sort by time and join the rows with newlines. The alternative the code suggests is to merge the two loops by hand, checking where each crossing falls relative to each contact. That is clumsy given the optional fields, and it gets worse if both crossings fall inside the window. A sort over at most seven rows costs nothing.

I use stable_sort with a strict less-than on the time. If a crossing has exactly the same time as a contact, the existing order (contacts before crossings, C1 through C4 in sequence) decides the tie. The result stays deterministic and matches what the table prints today when nothing interleaves. Absent contacts still produce no row, and the comment stays with the vector rather than on the continue. The times are doubles, so comparison needs nothing special. I should check that Time is on the same scale for LocalEvent and HorizonCrossing. The shared use of UtClock and ZoneTime on both suggests it is. The trailing newline moves from each row's text into the join loop, so each line still ends with exactly one "\n". The summary line after the rows is unchanged.

The second issue is VisibleTableHeader. It pulls magnitude, obscuration, duration and sunAlt from the language-specific Words, but passes the literals "Date (TT)" and "Max UT". I'll add two fields to Words for these titles and fill them for all three languages: German "Datum (TT)" and "Maximum (UT)", and English and French "Date (TT)" and "Maximum (UT)". The English title changes from "Max UT" to "Maximum (UT)". It still fits the 24-character padding, but anything that matches the old header text, such as golden output or tests, probably needs a look. Since kWords is aggregate-initialised, I must append the new strings at the end of each entry, in the same order as the new fields. Otherwise the initialisers shift into the wrong members.

The new code needs <algorithm>, <utility> and <vector>. I'll include them directly rather than rely on transitive includes.

For tests, I want a local report where sunrise happens between C1 and Maximum, and one where sunset happens between Maximum and C4. The printed table should list the rows strictly by time, with sunrise or sunset between the right contacts. A case with no crossing inside the eclipse should give the same order as before. A case with missing C2/C3, as in a partial eclipse, should show no rows for them. A tie case is worth pinning if I can build one. For the header, each language should produce its own date and maximum titles, and the German one should read "Datum (TT)".